When a workbook cannot be opened, the message depends on which failure it was, and it often misleads. A damaged DATIKDAN.xls that opens with its captions but no figures is reported as a missing "KADC" sheet. A refused password gets a sentence of its own. The tests cover this only loosely: they search for fragments of the text or use bare string numbers such as 352. I want each failure to open the installed workbook to read as one sentence that names the file and gives the real cause, and I want the tests to check that full text.

Today the LibreOffice workbook tests collect the boxes shown during a run with a fixture helper called Messaggi(). For failures they check the text loosely. The wrong-password case only looks for "refused the password" somewhere in the message. The damaged-workbook case compares against a hand-written English sentence, "Error 9: The sheet \"KADC\" is missing from DATIKDAN.xls or gives no figures: the workbook is damaged." The failed-start case builds its text from Stringa(352). So the tests hold on to wording that each failure path made up for itself, and to a string index with no name.

The cause of the problem is that the workbook code has no common way to say "this file could not be opened, because…". Each path writes its own sentence. That is how a damaged file, which is a real and distinct cause, ends up described as a missing sheet. The other parts of this change gather the message ids into a named set (Messaggi::…) and compose cause sentences with Causa::Frase, which takes a heading id, a path and a cause text. The fake-engine tests already expect "Error 9" and "Error 1004" built that way from Messaggi::CartellaNonAperta. In those tests the missing-sheet case adds the quoted sheet name after the cause, and a missing file is reported under InstallataNonLetta. I want the real-LibreOffice tests to expect the same composition. That way both the fake and the real engine are tied to one source of wording.

I would rather not keep substring checks. A fragment passes even when the heading, the file or the cause is wrong. Comparing the whole text, built through the same Causa::Frase and Stringa calls, fixes the wording in one place and still catches a wrong heading or a wrong cause. For the wrong password the expectation becomes "Error 1004: " followed by the CartellaNonAperta sentence on Cartella::File("DATIKDAN.xls") with the PasswordErrata cause. For the captions-only workbook it becomes "Error 9: " with the Danneggiato cause instead of a missing sheet. The path is the installed file's full path from Cartella::File rather than the bare name, so the test must pass the same value the code reports. The failed start keeps its "Error 429: " prefix and trailing period but names Messaggi::NonAvviato rather than 352.

The helper has to be renamed. Once the named set Messaggi is used inside the fixture, a member function of the same name makes Messaggi::CartellaNonAperta read as if it belonged to the helper. I'll call it Mostrati(), "shown", and change every use. Most tests use it only to assert that no box appeared, and those checks stay as they are. The other test files make the same rename, including Prova::Mostrati, so the name is consistent everywhere.

The comment above the damaged-workbook test also needs updating. It should say the failure is reported as a damaged workbook rather than a missing sheet. The rest of that test stays as it is: FlagAnteprima and FlagFoglioFallito at -1, a grid of one row, then after the file is mended a fresh copy with no message and 47 rows. The password test also keeps checking that the engine is still usable after the refusal.

The tests should fix the exact box text for the three failures reached through a real LibreOffice instance: refused password, damaged workbook and failed start. Each should show exactly one message. Every passing run should still show none. I still need to confirm that Causa::Frase gives the same text the production code puts in the box, with the heading, path and cause in that order. If it does not, these equalities are not testing what the user sees.